The test helpers that give read-only media and a full disk mount things even when the program has no mount namespace of its own. In that case, the bind mounts and tmpfs land in the system's shared mount table, and a test that stops early leaves them behind. These helpers should refuse to mount unless the mounts stay private, and they should say why they refused.

At startup, kOwnMountNamespace records whether the program managed to get its own mount namespace with everything remounted private. Nothing acts on that value. MakeReadOnly only touches it with a cast to void, and MountTmpfs ignores it. So when the namespace could not be had but the process still has the right to mount, both helpers go ahead. They bind-mount, remount read-only, or mount a tmpfs straight into the host's table. The destructor of Mounts is probably what undoes them, but a crash, a kill, or an early exit never reaches it.

I want one small check ahead of both helpers. It returns kOwnMountNamespace, and when that is false it fills `why` with a reason naming both cases: read-only media and a full disk need their own namespace. Each helper returns false before its first mount call. This way the callers' existing failure path, which presumably skips the test using `why`, handles it, and no new reporting is needed. Once the flag is actually read, the cast to void goes away. I considered dropping the existing errno messages, but they still cover the other failure, where the namespace exists but mount is refused. A test should pin down that without a private namespace, neither helper mounts anything, both return false, and both give the namespace reason.